Two writers can rewrite the lease log at the same time: the dnsmasq lease hook, and the library's lease update and expired-lease clean-up. Each one reads the log, writes a copy and renames it over the log. When one runs inside the other's read-and-rename window, records get lost, either a client the hook just added or an expiry the library just wrote. Today the end-to-end test gets around this by sleeping until the hook seems to be done. The writers should take turns so that no record is lost. If they cannot coordinate, they should still do their work.

Right now the hook opens the log, reads it whole, builds the new contents and renames a temporary file over it. QUOMODHCPUpdateLease and QUOMODHCPRemoveExpiredLease do the same thing through their own temporary copies. Nothing stops one process from reading the log while another is halfway through its rewrite. The last rename wins and throws away whatever the other writer added or changed. The end-to-end DHCP test hides this by polling the log's inode after a restart and then sleeping 300 ms before it lists clients. That is timing, not correctness.

The fix I have in mind is an exclusive advisory lock that every writer holds across its whole read-and-replace. I can't lock the log itself, because each rename swaps in a new inode, and a lock on the old one protects nothing. So the lock belongs on a separate file beside the log, dhcpd-leases.log.lock. I'll add orvLockFile and orvUnlockFile to the shared common helpers. orvLockFile opens the file with O_CREAT and O_NOFOLLOW, opening it read-only since that is enough for flock. It retries flock(LOCK_EX) on EINTR and returns -1 after logging if either step fails. The hook takes the lock before it reads the log and lets process exit release it. The library wraps updateRecords and the clean-up body in lock and unlock calls. Running without the lock is better than not recording leases at all, so a failure to lock is logged and the work goes on. I prefer flock to fcntl record locks because the descriptor's lock stays tied to that open file description and ends when it is closed.

The lock file is new and now sits permanently in the etc directory. The existing hook test asserts that only the log is left there, so it has to expect both names. Directory order isn't guaranteed, so the test should sort the list before comparing. In the end-to-end test, the inode wait and the sleep can go. In their place I'll list clients ten times in a row right after the restart and require two entries every time, which exercises the overlap directly.

For this file I want two new tests. The first is a race. A forked child runs the hook 120 times for new MACs, and every second event carries an expiry of 1000, so the clean-up also has records to drop. Meanwhile the parent loops, rewriting dnsmasq's lease file with a rising expiry for 16 library clients and calling both library functions, until the child exits, with a hard bound on rounds. At the end, every hook client with a live lease must appear exactly once. Every library client must appear once and match its last written expiry. None of those MACs may appear twice. Without the lock, I'd expect losses in that window.

The second test covers the fallback. It creates a directory at the lock path so that open fails. Then it checks that the hook add, the update and the clean-up all still return 0 and produce the expected log. The expired record goes away, the updated record moves to the end with its new expiry, and the hook's new client comes first.

For edge cases, the hook builds the lock path with orvFormat from its own log path, and if that is too long it logs and carries on. The clean-up treats a lock path that is too long like its other paths and returns -1. The test needs etc/dhcpd to exist because the clean-up looks there for reservations. It also links against quomodhcp.h, so the test build probably needs that library added.